When a stock's local day price file is damaged, every download of its day prices fails to store. This happens when the file is truncated, overwritten, or is not a SQLite database at all. The user sees "日线数据保存失败" every time they open that stock's chart, and retrying never helps, because the same bad file is reused each time. Importing should recover on its own: the unusable file is moved out of the way but kept for inspection, and the freshly downloaded days are stored in a new file so the chart works again.

Today importDayPrice opens a connection of its own on the day file and runs importDayPrices with a progress callback. That callback resizes prgDownload and pumps events every 64 rows. Afterwards the function closes the connection. If the result is not ok, it logs the error and calls fail. Nothing looks at why the import failed. A file that SQLite cannot use as a database, or one whose pages are corrupt, fails in the same way on every attempt, so the stock is stuck until someone deletes the file by hand.

I will wrap one import attempt in a lambda that opens the connection, runs the import and closes the connection. The progress lambda moves out of the call so both attempts share it. Inside the attempt, a file that already existed before opening is first checked with isSoundPriceFile. That runs PRAGMA quick_check and fails when the database is not open. Checking first means a damaged file is caught before any rows go in, rather than through some later odd error. If the first attempt fails and the file existed, I log the error and call setAsideDayPriceFile. It renames the file, together with its -wal and -shm files, to a ".damaged" name so a stale WAL is not replayed into the new file. If that works, I run the attempt once more on a fresh file. I retry only once, and only for a file that existed. A new file that fails has some other cause, and looping would hide it. If the file cannot be moved aside, the original error goes on to fail as before.

Tests should cover three cases. A garbage file at the day path still imports and leaves a ".damaged" copy. A sound existing file is left where it is. A failure on a brand-new file is reported without a rename.